RTF sections set in several columns (for example `\cols2\colsx720`) are currently laid out in a single column, and the reader warns that this happened. Such sections should instead fill their columns left to right at the right width and gap, and move on to the next page once the last column is full. Also, when a section ends directly after a table, such as a landscape table followed by a portrait section, the next section must be drawn at its own size again, not at the table section's scale. Space before a paragraph should still follow the current page-top behaviour.

Today a section's shape in TKpRichTextLayout is just a width share and a height share of the first text area. A part's scale is the smallest of 1, one over the width share, and one over the height share. Column count is not considered, so a `\cols2` section uses the full text width, and the warning "section(s) with several columns were laid out in one" is the only sign of it. The section split in splitSections also only accepts a start that is the beginning of a root-frame block past the previous cut. When a section break follows a table, the next section probably starts in a way that fails this check, so it stays with the section before and inherits its landscape scale.

For columns, I compute the column width from the text area as (w − (n−1)·gap)/n. I clamp the gap to w/(2n) so that a very large `\colsx` cannot push the column width to zero or below. The width share then becomes the column's share, and the scale must use the whole page's share rather than the column's, so the section still shrinks only when the page is wider or taller than the portrait area. I also keep a step share (column plus gap) for placing later columns. Shapes are now compared as whole values, so a change in column count alone still starts a new part. A page is continued into further columns by a moreColumns step that reuses NextPage per column and stops at a forced break before or after a unit. The builder has to reset columns to 1 and the gap to 720 in ResetSection, and the skipped-feature test must no longer expect the columns warning.

For the table case, I have the builder insert a zero-height, 1-point paragraph when a page or section break comes straight after a table. The section then begins at a real body paragraph. splitSections can then reject a cut whose preceding position is inside a table, instead of guessing.

Tests should check several things. After a landscape table, "After" sits at full-size kLeft and kTop+220. In a two-column section, the line after one column's worth starts at kLeft+4320+720 on the same baseline as "Line 1", and the next page continues at line 2·perColumn+1. Space before shows at the top of the first page but not after `\page`.